A journal is refused as writable by others even when the permission bits only mirror the data file's own, as they do on FAT or shared folders without real permissions. That refusal is pointless, because whoever can write the file gains nothing by writing its journal. Only write access beyond the data file's should count. Callers also need a portable way to recognise access-refusal errors.

This header declares the file-system helpers. The comment on NameLook::others_may_write says only that users other than the owner may write the name through group or other bits. The POSIX LookAt sets the flag from those bits of the journal alone. So a journal on a file system that shows every file as group- and world-writable is judged writable by others, even though the data file beside it shows exactly the same bits. I'll make the flag count only group or other write bits that the data file does not also grant, masking by the data file's mode when fstat succeeds. When fstat fails, nothing is masked. The comment here has to say the same thing, and Windows' access lists stay unjudged.

Callers also need to tell a refusal of access from a missing file without reading platform codes themselves. I'll declare AccessDenied next to NoSuchFile. On POSIX it covers EACCES, EPERM and EROFS. On Windows it covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Tests should pin three cases: a journal whose group-write bit matches the data file's is accepted, one with extra write bits is still refused, and AccessDenied answers true for a read-only location.